Scanning a deep tree is slow when most folders hold a single subfolder and little else. Listing threads already list subfolders ahead of the walk, but in a long chain of one-subfolder folders each folder's only child is the one the walk goes into next. The walk ends up listing those folders itself, one after another, and the listing threads sit idle. Such chains should be listed ahead too, a few levels at a time, while staying on the walk's own file system. The scan must report exactly what a plain walk finds, including files and links part-way down a chain.

Today, when the walk enters a folder, it queues `ListingAhead` tasks for the folder's later subfolders. It skips the one at `from`, the subfolder it is about to descend into. Whichever side claims a task first lists it: a listing thread through the worker loop, or the walk itself through `take`. Each listing covers exactly one folder. In a chain where every folder has one subfolder, there is nothing later to queue. The walk goes straight into that single child and lists it itself, so the threads never help. The cost is a run of serial `opendir`/`readdir` calls exactly where a deep tree spends its time.

I want a listing thread that has just finished a folder to keep going down. It should list that folder's first subfolder, then that one's first subfolder, and so on for a bounded number of levels. The walk comes to each of these right after the folder above, so the work is never wasted. I'll keep the result on the `Listed` itself, as a `first_folder` pointer plus its index `first_folder_at` in `items`. The walk can then pick it up by position. I considered queueing further `ListingAhead` tasks from inside a thread instead. That would need a second synchronisation path and a way for the walk to find tasks it never created. A nested listing hands over with the parent's future for free.

Only a thread should go down, so `list` takes a flag. `take` passes false, because when the walk lists a folder itself it gains nothing by serially listing the chain below. The descent stops in five cases: when the levels run out, when the listing has no open `dir`, when its `device` differs from the walk's, when it has `more` entries still to come, or when there is no folder among its items. The file-system check needs the walk's device on the task, so the walk sets `task->device = device_` when it queues one. The `more` check matters because `list_more` replaces `items` for a folder read in runs. For the same reason `list_more` must reset `first_folder`, or a stale index could point into a new run. I open the child with `O_NOFOLLOW` relative to the parent's fd, just as `list` does. That keeps links from being followed.

The walk needs two changes. When it picks a child for a Folder item, it first checks `here.first_folder` at `first_folder_at`, moves it out and resets it. Only after that does it look at the front of `ahead`. When it queues ahead tasks, it must skip `first_folder_at` as well as `from`. Otherwise a thread would list the same folder a second time, and the walk's position matching against `ahead.front()` would fall out of step. Moving the nested `Listed` into `child` brings its own `first_folder` along. So the next level down finds its pre-listed child the same way, without any extra plumbing.

I'll cap the descent at six levels besides the folder itself, in `kFirstFoldersDown`. That is enough to soak up a typical chain but small enough to bound the memory and open descriptors one task holds. If a thread throws part-way down, the exception goes to the promise as before. The walk then sees the failure at the top folder, which still needs a look for whether partial results matter.

The existing wide-deep-tree test should gain chains under each top folder whose depths vary, some shorter and some longer than the six-level cap. Some levels should carry a file or a dangling symlink, so the first folder is not always the first item. Each chain should end in a file. The test must still find exactly what a plain walk finds, in the same order.